The wizard keeps boxX, boxY and boxWidth as mutable members that some page-drawing step must fill in, and the progress fill, the location editing and the tests all read them. Stale or zero values (the constructor sets them to 0) are easy to end up with. The progress bar's and the location field's extent should come from the page's layout on demand, with the same values as today.

Today the constructor starts boxX, boxY and boxWidth at 0, and they probably hold real values only after the page is drawn. InstallStep reads them to size the blue fill, the location code reads the width to decide whether a character fits, and the tests, the scenario player, the caption-overflow check and the fuzzer all read them directly. I want the box derived from the screen size and font heights instead. The working box should be the bar's frame on page 3 and the location field on page 8, and the page frame otherwise. So I add a const Geometry() and a WorkingBox() that returns a small x/y/width struct, and I drop the three members and their initialisers.

Every reader has to switch to WorkingBox(), including the fuzzer, the overflow check and FillRightEdge. The render test has to keep the exact expectations. On the installing page that is x at L.BX, y at PY and width L.BW. On the location page it is L.BX + 10, PY + 40 and L.BW - 20. The progress test still has to see a width of 426 at 640 by 480.